The list views in the log and pre-validation screens size their columns through a helper in the exchange module. The same column sizing is needed elsewhere, so it should live with the shared grid-column utilities. Column widths should still follow the old rule: each column fits its contents and header, but is never narrower than the per-column minimum given in twips.

Today the callers size their QTreeWidget columns with larguraColunas from the exchange module. Each passes a list of minimum widths in twips, for example {1000, 900, 1000, 1200} in frmLogTXT. The platform GridColumns file already does the same job for QTableWidget with widenColumnsToContents, so a tree-widget version belongs beside it. Then the callers can include platform/ui/GridColumns.h and stop depending on the exchange header.

The new function walks the minimums in order. For each column it resizes to contents, then takes the larger of that width and the header's sectionSizeHint, and finally the larger of that and twips(minimum). It stops when it runs out of columns, so a list with more entries than columns causes no harm, and columns past the end of the list keep their current width. That needs Twips.h and the QTreeWidget include. Tests should check three things: a short header and content still get the twips minimum, long content wins over the minimum, and extra entries are ignored.